The phone monitor is a hidden process-wide singleton that any code can grab on first use. That makes the device dependency invisible and tangles tests with the program's own monitor. The program should own one monitor, created at start-up, and hand it to whatever needs it.

Today the header declares GetConnectionHelper(), a lazily created process monitor. The install tasks call it directly, and CManageDlg falls back to it. OnDeviceEvent treats a null context as meaning that global. StartListenDeviceEvent even checks whether `this` is the global so it can pass null. Because of that hidden coupling, callers cannot choose their monitor, and tests share the program's. I am dropping the accessor entirely rather than keeping it as a default, because a fallback would let new code keep reaching for it. The listener now always passes `this`, and a null context just does nothing.

Each consumer needs the monitor through its constructor: AppInstallTask, VideoInstallTask, BundleInstallTask and CApkInstallDialog. CManageDlg's ConnectionHelper() now returns only monitor_. A null monitor has to fail cleanly: no device found for installs, not-connected for pushes, and an early return in the dialog's page handlers. Whoever creates these objects probably still needs updating to pass the start-up monitor. Tests get their own never-destroyed monitors, since tasks and the engine thread may outlive a case. Tests should pin down that a task given a null monitor reports no phone.